The warm-tone vector path converts float lanes to int32 with Highway's ConvertTo. On x86 that conversion adds a fix-up for lanes outside the int32 range, and with GCC the fix-up costs four more operations per conversion. Every lane converted here is already known to be a finite number well inside the int32 range, so the extra work is wasted in a hot loop. The conversions should lose this overhead. Results must stay bit-identical to today's, and the non-x86 and emulated targets must keep working.

In TestWarm, the fade and ratio indices are built by converting a float share or ratio times a hundred to int32 and then taking the min with lastPercent. In WarmBlend, the green and blue targets (0.77 R and 0.6 R) are truncated to whole levels through the same int32 conversion. Each of these uses hn::ConvertTo(di, ...), which carries Highway's handling for lanes out of range. The lanes here never need it. Inactive lanes are zeroed by IfThenElseZero. Since R − G ≥ 1 and |B − G| < 2^16, the share stays within 2^25. The ratio is at most about a hundred, and R times 0.77 or 0.6 stays within the sample range.

A shared helper, TruncInRange, is going in next to TruncClampVec. On x86 SIMD targets it calls cvttps directly, and everywhere else it falls back to ConvertTo. In this file I only switch the four conversions to use it, passing df instead of di. I'm adding a short comment that records why the share is in range, because that bound is what makes the change correct. The other files get the same treatment. Their bounds should each get their own look rather than be assumed.

The main edge case is NaN or infinity reaching a lane. The hardware truncation gives INT32_MIN there where ConvertTo would fix the lane up. In TestWarm the min with lastPercent would then pass INT32_MIN through as an index, so I need to confirm that redMinusGreen is nonzero in every active lane before the division. For tests, I want WarmBlend and TestWarm to give the same output as the plain code across the full R, G, B range on each compiled target. That means covering B just above G, the largest B − G, and R − G = 1, plus checks with inactive lanes that hold garbage values.